The batch progress watcher stops looking once it meets a fixed run of files that have not started yet. On machines with many cores, a batch can have more jobs running at once than that window covers, so running files past it go unseen and progress lags or stalls. The look-ahead should grow with the machine's thread count.

Today watchProgress walks the watched files in list order, skips those already complete, and, unless the batch has ended, breaks out once notStartedInARow reaches the fixed LOOK_AHEAD of 64. The comment above it says a batch starts its jobs in list order, only as many at once as it has threads. So the window has to be wider than the number of jobs that can run at once. A fixed constant can't promise that, because the thread count depends on the machine. If more jobs run than the window spans, their bytes are missed until the final poll, which looks at every file.

I'll compute the limit from QThread::idealThreadCount(), as twice that value with a floor of 16, so small machines still look a little ahead. I'll work it out once per watchProgress call, before the polling loop, not on every poll. The check on ended stays as it is, so the last poll still scans everything. This probably assumes the batch's thread count tracks idealThreadCount; that still needs a look where the batch is set up. A test should pin that the limit is never below 16 and that, with more running jobs than the old 64, their progress shows up before the last poll.